On a VT102, when the cursor sits in a column beyond the left half of the screen and moves down with a line feed or index, or up with reverse index, onto a double-width line, it should be clamped to the last usable column of that line. Tests for this are missing.

The cursor table already checks clamping onto a double-width row in several cases. Marking a line with ESC # 6 while the cursor is at column 60 lands it at 3,79, switching it back to single width keeps the column, and a tab stops at 3,17. What it does not cover is vertical movement: going from a normal row at column 80 onto the double-width row through LF, IND (ESC D) or RI (ESC M). The right column limit on such a row is narrower. If the vertical-move path does not apply that clamp the way absolute positioning does, the cursor ends up past the usable edge. Whether each of these paths currently clamps still needs a look.

I'll add three cases to the VT102 table. Each marks row 3 with ESC # 6, then puts the cursor at column 80 on row 2 or row 4 and moves onto row 3. All three should report 3,79, the same value the existing positioning case expects. For IND, the ESC and the D are written as separate string literals so that "\x1B" and "D" are not read as one hex escape. If any vertical path skips the clamp, the shared column-limit logic has to be applied there as well.